The plugin's accessor for its recorded command registration has the same name as the simulator's query for the commands the host has registered. The plugin unit tests use both, one through a using-declaration and one qualified with `sim::`, so a reader has to work out which is which. The accessor should be renamed to follow the Global-prefixed convention the plugin already uses for its other process-wide state, such as `GlobalRuntimeCounters`. The tests should then use the new name. Behaviour must not change: registration, unregistration and the recorded names used for reload comparison stay as they are.

Today the plugin unit tests bring `BrackwaterKit::RegisteredCommands` in with a using-declaration and call it bare. They read its `registered` flag and its recorded `Reload` name, and cast it to `const CommandConfig&` to compare it with the commands that were registered. The same tests also call `sim::RegisteredCommands(CommandChannel::kChat)` to ask the simulated host what it holds. So there are two different things under one name, separated only by a namespace prefix. In tests like `UnregisteringTwiceRemovesOurNamesOnce`, two lines in a row read almost the same but mean "what the host has" and "what the plugin thinks it has". That is exactly the distinction those tests exist to check.

The real cause is the plugin-side name. It says nothing about being process-wide state, whereas the runtime counters are already reached through `GlobalRuntimeCounters()`. Renaming the accessor to `GlobalRegisteredCommands` makes it match that convention and removes the clash. I could instead alias it locally in the test file or always qualify both calls. That would only patch the one reader, though, and leave the plugin's own API inconsistent. So I will rename it at its declaration and definition. Every plugin call site also has to follow, probably including the register and unregister paths and the reload code that compares against the recorded names. I still need to search for those.

In this test file, the using-declaration moves to keep the block alphabetical: `GlobalRegisteredCommands` now sorts before `RegisterCommands`. Every bare call changes: the check after a successful registration, the parameterised registration-failure test, the unregister-when-nothing-registered test, the unregister-twice test, and the failed-removal test. The `sim::RegisteredCommands` calls keep their name, because they refer to the simulator and are unaffected.

The returned object must behave exactly as before. The `registered` flag is false after unregistering, while `Reload` keeps "BrackwaterKit.Reload", since the recorded names stay for the reload's comparison. The cast to `const CommandConfig&` must still compile and compare equal to the registered config. I am only changing a name, so no conversion or layout should move.

No new test is needed. The existing assertions already pin down the behaviour: both names on all three channels after registering, nothing left after a failed registration, and names removed once even when unregistering twice. They only need to compile against the new name and keep passing unchanged. This rename sits alongside the wider test cleanup, such as the shared status-line helper and the counters type rename, which is handled in the other test files.